Fuzzers and tests each rebuild the library's global state by hand, and each in a different way. Some call initialize_variables and init_alphabets, some free alphabet_name and alphabet_def, and some reset single FIM parameters. Steps get missed, so one run can leak state into the next. One reliable way to return the library to a fresh state is wanted. Magic numbers for sequence kinds should also become readable names.

Right now the FASTA fuzzer calls initialize_variables and init_alphabets once, on first entry. On every input it calls reset_alphabets. Nothing else is cleared between runs, such as once-per-run warning flags or other globals. Other harnesses do their own variants. Some free alphabet_name and alphabet_def, and the init-file fuzzer pairs free_init with initialize_variables. The cause is the lack of one shared reset, so each caller guesses at what matters.

I'll route everything through reset_library_state. In this fuzzer that means dropping the one-time setup calls and calling reset_library_state at the top of each run, inside the try, before choosing the numeric or protein alphabet. That call must probably also redo what initialize_variables and init_alphabets did. The setup that only happens once (error_throws, the temp path, the /dev/null sink) stays as it is. I also start kind at SEQKIND_OTHER instead of 0. Tests should check that two runs in a row give the same output and that once-per-run warnings fire again after a reset.